Today, reading a page's text through the shared text store cannot be cut short. A finder that asks for a page waits until the text is in, even when another thread is extracting it and that page takes very long. When the store is destroyed, its helper threads must finish whatever page they are on before the store can go. Searches should be stoppable mid-page, and closing a document should not hang on a slow page. A stopped page must not be left marked as done or as in progress; it should simply be read again when next asked for. Callers also want a way to start a page's extraction without waiting.

Right now `Fetch` takes a page index, an engine, and the `wait` and `help` flags. When the page is in state 1, meaning another thread is extracting it, the reader either helps by taking fill pages or blocks on `extracted.wait`. When it claims a page, it calls `via->GetPageText`, which runs to the end. The destructor sets `stopFill` and joins the fillers, so each helper has to finish its current page first. Nothing a caller holds can interrupt either the engine call or the wait. That is the whole problem: a page with a heavy content stream keeps the finder or the destructor waiting with no way out.

The engine now offers a stoppable read, `GetPageTextStoppable`, which takes an `AbortSwitch`. Engines that read text quickly fall back to plain `GetPageText`. So I pass an optional `AbortSwitch*` through `Fetch` and into the engine call, and give the store its own `fillStop`. `FillWorker` passes it, and the destructor calls `Stop()` on it just after setting `stopFill`, before joining. The recursive help call forwards `stop` too, so help pages can be stopped. I could have reused the `stopFill` atomic, but only the switch reaches into the engine through its abort cookies, so it is the right tool.

The wait is the subtle part. A condition variable cannot be woken by the switch itself. When a stop is given, I use `wait_for` with a short 20 ms interval and check `Stopped()` at the top of each loop. Without `stop`, the plain blocking `wait` stays as it is. After the loop, a stopped caller returns before claiming the page. If the engine returns null and the switch is stopped, I free the boxes and reset `states[i]` to 0, not 2. Then I notify waiters so anyone blocked on that page retries it, or claims it. A null result without a stop keeps the old handling, where the page is recorded as having no text.

`GetPageTextHelpingFill` takes the switch. After `Fetch` it checks `HasPageText` and returns null with a zero length, so the finder never reads a page left unfilled. I also add `PrefetchPageText`, which calls `Fetch` with `wait` false and so does nothing when the page is in or being extracted. The header needs the full `AbortSwitch` definition for the member, so it includes the engine header. Both new parameters default to null, so existing callers keep their behaviour.

A test should pin down four things. Stopping the switch while a reader waits on a page another thread holds returns null within a bounded time. A page stopped mid-extraction goes back to state 0 and is extracted fully on a later unstopped call. Destroying the store while helpers run finishes promptly. A stopped page is never reported by `HasPageText`.